A save that is written in one place and put in place later always keeps its temporary file open and locked until it is committed or discarded. That is fine for one file, but an export that writes many files at once ends up holding one open descriptor per file and can run out. Such exports should be able to save without keeping a descriptor per file.

Today the PendingSave constructor follows any link chain to the real target, checks that target, creates the temporary file with mkstemp, takes an exclusive flock on it and keeps fd_ open. The lock and the descriptor last until commit or the destructor. With many pending saves alive at once, such as a batch export whose files are all put in place when the job ends, that means one descriptor per file. I will add a constructor argument, defaulting to true so current callers keep their behaviour. When it is false, the constructor closes the descriptor right after creating the file and sets fd_ to -1, which also drops the lock. I also want to set target_ as soon as the link chain is resolved.

Dropping the lock means stale-save cleanup elsewhere could treat such a file as abandoned. The header comment relies on the process id in the name to mark the file as ours, but I should check that RemoveStaleSaves really respects that. The destructor and commit probably need a look too, so that an fd_ of -1 is not closed or unlocked. In the header I will add a target() accessor and note that commit throws WriteError when the rename fails, since job code will call it from the window. A test should check three things with the lock released: the temporary file exists with no descriptor kept open, commit still replaces the target, and the destructor without commit removes the temporary file.